Blending a picture over a solid colour costs a full per-pixel alpha blend even when the picture is fully opaque, which is the common case. When the source is also the destination, every row is first copied aside, which costs more. For an opaque source, the result is fully determined by the source texels and the colour's alpha. That case should run about as fast as a copy, in place or not, and produce exactly the bytes that filling with the colour and then blending the source would produce.

Today AlphaBlendSoftImageOverColor opens the destination and source and clips the area. It then walks every destination row. Inside the clipped area it blends source over colour, and elsewhere it fills with the colour. When d.pixels equals s.pixels, it allocates sourceRow and copies each source row into it before writing, because the fill would overwrite what the blend still has to read. None of this looks at the source's alpha, so an opaque image pays for the general blend and, in place, for the extra copy per row.

With a = 255, the blend term reduces to (255 × s) >> 8 for each colour byte. For s from 1 to 255 that is s − 1, and for 0 it is 0. So a whole row is a saturating byte subtraction of 1 from the colour bytes, with the alpha byte set to the colour's alpha. With SSE2 that is _mm_subs_epu8 against 0x00010101, masked to the colour bytes and ORed with the alpha. A scalar tail handles the remaining pixels using the exact formula. The rest of the destination row past area.w gets the colour through fill_n. In place, each pixel is read before it is written at the same offset, so no row copy is needed, and sourceRow stays empty when the source is opaque. I keep the general path for rows past area.h and for non-opaque sources, which leaves that behaviour as it is.

The order of operations matters. I ask SoftImageIsOpaque(src) before opening dst. Opening the destination for writing can, when it shares bytes with src, drop whatever is known about their alpha, and then the in-place case would never take the fast path. I could instead scan source alphas per row, but that adds a pass and gives up the point of being copy-cheap. Relying on the stored opacity knowledge is cheaper. The XRGB8 case still goes through the existing path unless the image reports itself opaque; that needs a look.

The test has to compare against fill-then-blend. It should use opaque sources whose texels cover every byte value, including 0 and 255, so the saturation at 0 and the s − 1 identity are both exercised. It also needs in-place cases, opaque and not, and ARGB8 and XRGB8, at widths that leave a scalar tail after groups of four. It needs sources larger and smaller than the destination so the right-edge fill and the rows below the area are checked. In the in-place cases got is src, so the cleanup must not delete that handle twice.